The HwPipeline test fixture declares its shared static pointers inside the class and then defines them again outside it. It also wraps a one-line loop body in braces. This is redundant boilerplate. Tidy the fixture so that shared state is declared in one place, with no change in how the tests behave.

The fixture holds two static pointers, dir_ (a TempDir*) and small_ (a std::vector<VideoUnit>*). They are declared in the class body and then defined out of line, each set to nullptr. The out-of-line definitions separate the declaration from its initial value and add lines that have to be kept in sync by hand. C++17 inline static data members let each pointer be declared and set to nullptr in a single spot inside the class. I prefer that to keeping the separate definitions, because the state then lives entirely in the fixture. It also stays correct if the fixture ever moves into a header. The code that assigns these pointers, probably in SetUpTestSuite and TearDownTestSuite, can stay as it is.

Separately, the feed helper's for loop has a single statement as its body, so I am dropping the braces around it. Neither change alters behaviour. feed still returns false at the first refusal and true otherwise. No new test is needed, and the existing HwPipeline tests passing unchanged is the check. The project must build as C++17 or later for inline statics, and it probably does already, since std::span is in use.